On Windows the installer shows paths with forward slashes, for example in its "installed to" messages and in the folder picker. Users expect backslashes there. Whatever a user types or picks should still come back in the form the installer stores, and Unix paths should stay untouched.

Today the installer stores paths with "/" as the separator, even on Windows, and ConvertToUnixSeparators already turns "\" into "/". Messages print the stored text as it is, so a Windows user reads "C:/Program Files/VSTPlugins". What is missing is a single conversion to the display form and a single conversion back, used by every place that shows a path. I append the display form onto an existing DynamicString instead of returning a new string. That way Format's Printer can use it, and only the appended part is rewritten, starting from the size the string had on entry. For the way back I reuse ConvertToUnixSeparators, but only when the format resolves to Windows. On Unix a "\" is an ordinary character in a file name and must survive both ways. I pass the format through Resolve so that Automatic works.

Format needs a type to hook onto, so I add a small DisplayedPath view and a Printer for it. Displayed(path) then fits straight into a format string. It only views the text, so that text must outlive it. The call sites also change: InstalledDetails, and the picker of page 3, which converts out when showing a folder and back when reading what was entered. A test should cover both directions and mixed separators. It should also cover a UNC prefix, a Unix backslash that stays as it is, and empty strings. It should check that AppendDisplayForm leaves the existing prefix alone and that Format prints the display form.